Two X11 test files each carry their own identical copy of a helper that checks whether xvfb-run, Xvfb, xauth and xdotool are installed before skipping. The duplication should go, so that each such test uses one shared check and further X11 tests can reuse it.

Today the mouse-pointer test and the busy-game Esc test each define a file-local Missing in an anonymous namespace. It looks for every named program in /usr/bin, /bin and /usr/local/bin and returns the absent ones joined by ", ", or an empty string when all are present. The two copies are word for word the same. Any change to the search folders would have to be made twice, and a third X11 test would probably copy it again.

The testrun header already holds the shared test plumbing such as Pack, Run and ScratchDir, so I move the helper there as an inline MissingPrograms with the same behaviour and an explanatory comment. Because a header can't rely on a file's `fs` alias, the moved body spells out std::filesystem, and the header needs <initializer_list> added. Both tests then call testrun::MissingPrograms with the same four programs and keep their skip message unchanged. I'm not adding a new test for the helper. The existing tests still pin down the behaviour: they skip when a program is absent and run when all four are present.